Pictures are now decoded in separate decoder processes instead of in the viewer itself, but the Windows tests still load pictures through the old in-process path. The tests need to load pictures the way the program now does, including at a reduced shown size, so they keep checking the real behaviour.

The test support header for the imaging tests has no way to decode a picture except the old in-process route. ViewImage::loadFromFile is going away, and decodeJpegScaled now takes an IStream rather than a path. So every test that loads a picture needs a common helper that goes through the new decoder. I'm giving the wintest namespace a single shared PictureDecoder, started from programPath() with 3 as its second argument, as the program starts its own. Keeping it as a function-local static means the processes start once and are reused by every test.

The loadPicture helper decodes through a ViewTarget built from a ShownSizeRule. An empty rule means a whole decode. If decoding fails, the helper releases the image, because the empty-file and missing-file tests expect the image to be unloaded afterwards. Otherwise it hands the result to adoptDecoded together with the path. Tests should pin down both outcomes: correct sizes and orientation on success, and zeroed sizes on failure.